The slide show test that checks the choice of monitor re-runs its own binary on two offscreen screens. To do that it writes a screen configuration to a temporary file, sets up the child's environment and starts the child process, all inline in the test body. Other test suites now need the same two-screen run. Copying this block into each of them would leave several copies of the screen layout and the process handling to keep in step. The two-screen setup should be shared once. This test should still check the child's exit code and its count of passed tests.

Right now TwoMonitorsInTheirOwnProcess does everything itself. It creates a QTemporaryDir and writes screens.json with screen A at the origin, 1600 by 900, and screen B at x -1920, 1920 by 1080. It starts a QProcess on QCoreApplication::applicationFilePath with QT_QPA_PLATFORM pointing the offscreen plugin at that file, plus QUELNA_SLIDES_TWO_SCREENS=1, merged channels and a gtest filter for SlideShowOnTwoScreens.*. It waits up to 120000 ms, then checks for exit code 0 and for "[  PASSED  ] 2 tests" in the output.

Only two things in that block belong to this suite: the gtest filter and the name of the environment variable that lets the child tests run. The rest is generic. So I want a shared helper in support/two_screens.h, runOnTwoScreens(filter, envVar), that returns a small result with exitCode and output. The assertions stay in this test. How many tests should pass is specific to this suite, and a helper that asserted on it would hide which suite failed.

The tricky part is that the current code uses ASSERT_TRUE inside the test: the temp dir must be valid, the file must open, and the child must finish in time. A helper that returns a value cannot use gtest ASSERT macros. I expect it to report a failure as a nonzero exit code with explanatory text in output, so that the EXPECT_EQ on exitCode still fails and prints why. The helper has to keep the temporary directory alive until the child exits, keep the same screen layout so the SlideShowOnTwoScreens tests still see a second screen to the left, and keep a generous timeout.

Once the block moves out, this file no longer needs QDir, QFile, QProcess or QTemporaryDir, so those includes go. The child-side tests stay as they are, still guarded by the environment variable. The test itself should still pin down a zero exit code and exactly two passed tests in the child. If a child test is silently skipped, that count will expose it.